Computing a cookie's expiry from "max-age" does signed arithmetic whose bounds can overflow for some receipt times. It also keeps a lower-bound check that non-negative counts never need. The expiry should add a non-negative count of seconds to the receipt time and give the clock's latest time when the sum would pass it, without overflow.

MaxAgeExpiry handles a leading minus itself and returns the clock's earliest time when the count after it is not zero. So the count it passes to AddSeconds is never negative. It reads digits into a signed int64_t and stops growing once the value reaches kLongestMaxAge, which is 2^48. AddSeconds takes an int64_t and checks both ends: `seconds >= kLatestSecond - whole - 1` and `seconds <= kEarliestSecond - whole + 1`. The second check can fire for a non-negative count only when `whole` lies within a second or so of kEarliestSecond. Its subtraction probably overflows when `whole` sits far from zero. I will make the count an unsigned std::uint64_t through the parser, kLongestMaxAge, AddSeconds and its declaration, and drop the lower test. The digit needs an explicit cast, since `c - '0'` is an int.

The upper test becomes unsigned. It returns max when `seconds` is at or past kLatestSecond, so the later cast to int64_t for Seconds stays in range. It also returns max when `seconds + 1` reaches `kLatestSecond - whole`, which keeps one second of room for the fraction of `from`. The header comment and the cookie store's comments need updating to match.

Tests should cover several cases. A very long run of digits should give the latest time. A zero max-age should give the receipt time, and a negative one the earliest time. A receipt time near the clock's end should also give the latest time.